The simulator test that kills the sound server mid-run uses SIGKILL on the simulator's jackd child. A jackd that dies that way leaves its entry behind in JACK's table of servers, and that table has room for only eight on a machine. Repeated test runs therefore use up the slots and later runs break. The test should stop the server without leaking an entry, while still checking that the whole run time is reported.

Right now the shell line launches the simulator for 12 s with --fixed-rate. It polls the log up to 600 times for "done setting CorvelWindow visible", sleeps 4 s, and then sends kill -KILL to the jackd that pgrep -P $sim -x jackd finds. A SIGKILL gives jackd no chance to clean up, so its entry in JACK's server table stays after the process is gone. That table holds at most eight servers per machine, so each run of this test probably leaks one entry, and after enough runs new servers can no longer register.

I want to send SIGTERM instead. jackd can catch that, drop its table entry and exit. The server still vanishes under the instrument partway through the run, so the scenario the test name describes is unchanged. Plain PCMs still outlive the server either way. I'll rewrite the comment to say the server is stopped rather than killed, and why. The assertions that the report covers the whole run time stay as they are. I still need to check whether another test or helper sends SIGKILL to jackd in the same way.